The generated logo_install.png is always 420 pixels wide, but the mark and the word "Vantora" fill only part of that width, which leaves empty space on the right. When the image is scaled into a logo label, the drawing therefore sits off-centre. The image should be exactly as wide as what is drawn, so the mark and name centre in their label as one piece.

Right now logo_install() makes a fixed 420×96 canvas. It draws the mark in the first 96 pixels, then draws the name in a rect that starts 18 pixels after the mark and runs to the 420 edge. The text is left-aligned, so whatever the name does not use is transparent padding. A label that centres the pixmap then centres the canvas, not the drawing, and the result looks shifted left. Hand-tuning 420 would break again if the font or the name changes. So I will measure the name with QFontMetrics::horizontalAdvance using the same font and size the canvas to mark plus gap plus text width. That means creating the font before the image exists. I will also name the gap and the string so the width calculation and the draw call use the same values.

Since the actual font can differ from machine to machine (Noto Sans CJK SC may fall back), horizontalAdvance still matches whatever the painter uses, so the text should not clip. The height stays 96. A test should check that the image width equals 96 + 18 + the measured advance, and that the rightmost columns are not fully transparent.